A photo taken with a real camera, such as 5472 × 3648, is larger than the 4096 × 4096 that pictures are decoded in full. When someone attaches one to a report in the edit screen, it has to be kept whole as the report's JPEG at its full size. The preview on the edit screen and the row in the upload list should still show it, and they should show it reduced rather than as a full-size decode. This matters because camera photos are the usual case, and reports have to keep working for them.

The report edit screen takes a photo from the picker's media info through savePhotoFromMediaInfo. It writes the photo out as the report's image, records the path in imagePath, and shows it in imgView. ReportUploadViewCell shows the same file for a ReportRecord once setPic has been given its path. Each of these steps probably assumes that a full decode of the picture is cheap. A camera-sized photo is past the 4096 × 4096 limit for full decoding, so the preview or the upload row could come up empty, or hold a huge bitmap. The UIImage tests in the other files now exercise reducedImageWithContentsOfFile and uprightImageWithContentsOfFile with a pixel ceiling. That suggests the display paths should load a reduced image, while the saved file keeps every pixel.

One alternative would be to scale the photo down before saving it. I don't want that, because it throws away what the person took and what the report uploads. So the saving path stays at full resolution, and only the preview and the cell ask for a reduced decode. Something still needs to check that the save itself copes with a bitmap this large. I also need to look at whether both display sites go through the reduced loader.

The test I'm adding to the report edit tests draws a 5472 × 3648 image and puts it into an info dictionary with a media type, an original image and a reference URL. It then releases the image and saves through savePhotoFromMediaInfo. It checks that the saved file, reopened with kMaximumLibraryPixels, is still 5472 × 3648. It checks that the preview exists and that its CGImage is narrower than a quarter of 5472. Last, it builds a record with that pic, loads ReportUploadViewCell from its nib, and checks that the cell's imgView has an image.